The test that checks which standard-call forwarder names the shared library exports has its name table laid out unevenly. Some columns are padded to one width and some to another, so the file does not match the project's formatter output. This produces noise whenever formatting is checked. The table should be realigned so the formatter leaves it unchanged, with no change to what the test checks.

The test StandardCallForwardersAreExportedUnderDecoratedNames builds an array of decorated names such as "_QuilloInitVB@4" and "_QuilloConvertStrRTFVB@4", plus the plain "QuilloInit", "QuilloFreeResults" and "QuilloSysFreeString". It dlsyms each name and then confirms that "_ZN6quillo12GlobalEngineEv" stays hidden. The second column was aligned to the shorter entries. "_QuilloConvertStrRTFVB@4" is longer than the rest, so its row breaks the alignment. The formatter pads every first-column entry to that longest string, and I will apply its output as is.

This is whitespace only. The twelve names, their order, the loop and the hidden-symbol check all stay the same, so the test's meaning does not change. Nothing new needs testing; the test only has to build and pass as before. The same formatting pass also rewraps the comments in the public header. It breaks lines at a narrower width and leaves an awkward "stays NULL A returned BSTR" join. That header text probably deserves a second look, but it does not affect this test.